The identification fit corrects the detector's resolution law by a single factor, found from the width of the spectrum's strongest peak. When the detector's noise and slope both depart from the nominal law, one factor cannot match the widths across the spectrum. With granite, the Si Ka width fixes the law, and Fe Ka then comes out about 7 % too narrow. The fitted width should follow the real detector at peaks far apart in energy. There also needs to be a way to read the FWHM the fit settled on at any energy, so this can be tested.

Today Fwhm returns m_dWidthFactor times the nominal law. The factor comes from EstimateWidth, which fits each matching series over a straight background at the strongest peak and keeps the best width. If that width runs to an end of the range sought, the nominal law stands. The law is FWHM² = noise² + slope·E, and a detector can differ from the nominal law in both terms. In the granite case the generator uses Fano 0.115 and 3.65 eV, while the nominal law assumes 0.1 and 3.81 eV. Both give 125 eV at Mn Ka, but they differ elsewhere. So a scale set at Si Ka is wrong at Fe Ka, and a single factor cannot fix this.

I plan to measure a second peak at least kSlopeEnergyRatio away in energy from the first. It has to be clean: enough counts to show its width to about 1 %, matched by one series alone, and with no other candidate's line blended within reach. Each measured width then gives a shift in FWHM² from the nominal law, and two such shifts fix a noise shift and a slope shift. Fwhm then returns sqrt(nominal² + noise shift + slope shift·E). A floor keeps a law extrapolated far outside the two peaks from dropping below half the nominal width. When no second peak qualifies, the old single factor stays. The nominal terms' known spread, and the error of a measured width, should keep a poor second peak from bending the law too far. BestWidth needs to return a refined width between the steps, plus the peak's counts, so this likely becomes a struct. I also need a public FittedFwhm.

The test generates granite under the second operator condition and identifies it against the nominal law with the right candidates. It then checks FittedFwhm against the generator's true law within 2 % at Si Ka, Ca Ka, Fe Ka and Fe Kb. These points cover both peaks and the region between and beyond them.